The toolkits' RunMonitorWindow, and the headless sampling loop, take the concrete Monitor even though they only need its event interface. This forces every toolkit file to include monitor/Monitor.h. Narrow them to take MonitorEvents, as CreateTray already does, so the platform layer stops depending on the monitor class.

Today the Win32 entry point's toolkit overrides RunMonitorWindow with a tallyvolt::Monitor& parameter. To name that type it includes monitor/Monitor.h. The headless toolkit, its RunHeadless loop and the wx app do the same. CreateTray in those toolkits already takes MonitorEvents&, so the window and headless paths probably need no more than the event interface. That still needs a check on what the Win32 MonitorDialog and the wx window actually call on dlg. If one of them needs a member that only Monitor has, the narrowing fails there, and it would have to be added to MonitorEvents rather than cast back down.

The signature is an override, so the base declaration in platform/Toolkit.h has to change to MonitorEvents& along with every implementation. The caller that passes a Monitor keeps compiling, provided Monitor derives from MonitorEvents. Once no use of Monitor is left in this file, the include of monitor/Monitor.h can go. A build of each platform is the real test, confirming the header is no longer needed. A headless run should still sample and write records as before.